Today, Load of a saved view fills every table row from the file before anything is sent to the radio. If the radio stops answering partway, the grid shows channels the radio never got. The tables should only show a channel's file contents once that channel is actually in the radio. The operator's current cell should also stay put on Load and Save. Channels left out because they cannot be sent should be reported to the operator.

Right now `fillTables` clears the view's family table, copies every planned row in, and moves the current cell to the last row, all before `writeBatch` starts. So a batch that fails halfway leaves the grid showing data the radio does not hold. Clearing and refilling the table also throws away the operator's position, and Save moves the cell too. I plan to keep the plan in an `m_plan` member so it outlives `load()`, and to fill one row at a time with `setRow`. That needs a per-channel callback from `writeBatch`, which maps channel to row through `RowOfChannel`. The radio client signature has to change to match.

Rows that are never written still need filling: empty ones, comments without a channel, and QMB lines. `fillAllRows` covers the QMB view at once and every other view after a successful batch. After a success, `unsendable` gets an information message instead of the beep. Tests should check that after a failed batch only the written rows show file data, and that the current cell does not move.